Each tag entry gets copied more than once while EXIF data is walked and stored: its value text and raw bytes are duplicated on the way in, and again when a caller reads the entries back to build a view. For images with many entries this is wasted work. Entries should be stored and read without needless copies, and behaviour must stay the same.

At present AddEntry takes a const TTagEntry reference and assigns it into Entries, so every entry's Value string and Raw bytes are copied. WalkEntry builds a Bytes raw from the region, copies it into e.Raw, then copies e again through AddEntry. StoreMakerEntry does the same with e. On the read side, callers loop over EntryCount() and call EntryAt(i), which returns a TTagEntry by value, so each read is one more full copy.

I will add an rvalue overload of AddEntry that moves into the slot. The const-reference version then copies once and forwards to it, so the growth and Tag != 0 logic lives in one place. The walkers move e into it, and WalkEntry drops the const on raw so it can be moved. RawLength has to be set from raw.size() before that move. For reading, a span over Entries.data() with length Count gives callers the live entries in order without copies, and it excludes the spare capacity. The view loop should switch to it. A test should check that the entries, their order and their raw bytes match what EntryAt gives. A zero-tag entry must still be skipped.